`qvdb export` can only write csv, zrxp and shef. HydroJSON and WaterML 2 exports should also work, and a HydroJSON export should come out as a valid document even when no readings fall in the range. HydroJSON documents grow inside their series, not at the end of the file, but today only the HydroJSON store knows how to write them. The export command cannot reuse that.

Right now THydroJsonStore does its own writing. It overrides the base's virtual AppendToFile and keeps a private vector of open THydroJsonFile documents, most recent first, capped at kMaxOpenFiles. It also has to override Prepare, Disconnect and its destructor just to close them. The base store and the export command both use a TExchangeFileSet, which writes each record at the end of a file's records. That is wrong for a format whose points go into their series. The export truncates its output to an empty file, which is not a valid HydroJSON object.

I'd rather not copy the store's document logic into the export. Instead, the format itself will supply the open-files object through a MakeFiles(max_open) method. By default that is the plain file set; HydroJSON returns a document-growing set. Both the store and the export then write through a TExchangeFiles pointer. The AppendToFile hook, the Documents vector and the overridden Prepare, Disconnect and destructor can all go. The format also gives an EmptyDocument, "{\n}\n" for HydroJSON, which the export writes when it truncates. An existing file holding just that has to accept records as a new file does.

In the base, Files is built from Format_ in the member initialiser list. I need to check that Format_ is declared before Files. WaterML 2 probably needs its own empty document too, and that still needs a look.

Tests should pin down these cases:
- a zero-reading HydroJSON export yields exactly the empty object;
- an export with readings yields one valid document;
- the store still closes its documents on Prepare and Disconnect. This replaces the old OpenDocumentCount check.